The period agreement test in the steady-state convergence checks is written out twice, once in SKELBOE::converged and once in CYCLE::period_agrees. The two copies can drift apart. One shared test for "the period agrees with the one before within tol" is wanted, so both checks keep the same rule.

Today CYCLE::period_agrees returns 0 unless both period_ and last_period_ are positive. Otherwise it accepts when |period_ - last_period_| <= tol * period_. SKELBOE::converged repeats the same condition inline before it calls relative_test_floor. The explanation of why the period matters at all is repeated in the comments of both classes. That is the point that a cycle starting at a condition (a diode's zero crossing) drifts in phase while its start state may already agree.

I'll add a free function next to relative_test and ss_test in the header of comparison tests. It will take the period, the period before, and tol. Both callers will use it, and the phase-drift explanation will live with it once. Keeping it a free function matches the other tests and works for both classes, where a member function would not. The behaviour must not change. An unknown period (not positive on either side) fails, the bound stays tol times the new period, and the comparison stays inclusive. The header's summary line needs an entry for it, and the other comments should just refer to it. A test should pin down zero and negative periods, exact equality at the tol boundary, and a value just beyond it.